The build does not compile cleanly with sign-conversion warnings turned on. In the main word list, signed 32-bit indices are used directly as subscripts into std::vector containers, and the compiler flags each one as an implicit signed-to-unsigned conversion. The same kind of warning comes up across the project. We want it warning-free under that flag, so that new conversion warnings stand out, with no change in behaviour.

In MainWordList::IndexEntries and MainWordList::Load, the loop counters are std::int32_t. That fits the int32 Entry interface and kDicCapacity. They index group_counts and offsets, which are vectors taking std::size_t, so each subscript is an implicit signed-to-unsigned conversion and -Wsign-conversion warns. Every index here is non-negative: i starts at 0 or at count and stays below kDicCapacity, and count only ever counts up. So an explicit static_cast<std::size_t> at the subscript keeps the value the same.

I could change the counters to std::size_t instead. That would only move the cast, because Entry(i), lPrefixStart/lPrefixEnd comparisons and the header's accessors all take or compare signed int32 values. Casting at the subscript keeps the public types as they are. offsets[kDicCapacity] presumably stays as is, since the compiler can see the constant's value and probably does not warn. The header accessors Entry and GroupCounts need the same cast, and other files (tests, the benchmark, the line splitter, system services) have similar spots. Behaviour does not change, so the existing Init and load tests should still pass. The real check is a build with the warning on and turned into an error.